The virtual joystick output goes to vJoy as three separate axis calls and two button calls per tick. That costs five driver round trips, and the game can read a half-updated state in between. Send the whole state at once. Keep working with vJoy libraries that can only set controls one at a time. Make the test fake record the same per-axis and per-button text it records now, so existing expectations still hold.

Today the test fake defines VJoySetAxis and VJoySetButton, and each appends a token like "48=value " or "b7=pressed " to vjoyFakeCalls. The real link makes one driver call per control. I am replacing both with a single VJoyPublish(x, y, z, left, right). Where the library exports UpdateVJD, the real link fills a position record once and sends it. Otherwise it falls back to SetAxis and SetBtn. So the fake must now provide VJoyPublish, or the tests won't link. It should emit exactly the old five tokens in the old order, X, Y, Z, then buttons 7 and 8, so substring checks on vjoyFakeCalls keep matching.

One behaviour moves. The real link now checks vjoyAcquired before doing anything, so the fake should return early when it isn't acquired. That way tests that release the device still see nothing recorded. VJoyFakeReset already sets vjoyAcquired to 1, so nothing changes there. Tests should pin the five-token format per publish, and the count of publishes in direct mode where PublishIfChanged sends only real changes.